The text-grid fuzz harness still checks refusals through the old problem record (file name field, error kind, line number, token). The reader now reports failures as one status message. The fuzzer should check that message instead: it must name the file, and a quoted bad token must come with its line.

Today the else branch of LLVMFuzzerTestOneInput reads scan.problem. It traps when problem.fileName isn't "fuzz.txt" or when Message() lacks it, and when a kNotANumber error has line 0 or an empty token. The reader now returns a Status on TextGridScan, so none of those fields remain. The header comment documents message forms such as "vp.txt, line 12, value 3: \"12a\" is not a number" and "vp.txt: holds no values". The fuzzer therefore has to check the text itself.

The message must start with the name, so I compare its first 8 characters with "fuzz.txt". That is stricter than the old find, because every documented form begins with the name. A double quote appears only in token faults. So if the message holds one but lacks ", line ", I trap. TokenRefused can still fall back to a bare "name: fault" when PlaceOfOffset fails, for example when a block can't be allocated or a read fails. The fuzzer would then trap on that path, so the fallback still needs a look to see whether it can actually happen.